When the tool runs unattended, the report on standard output is plain text only, and it only lists the files touched. Callers that parse the output want a machine-readable JSON form, and they want the option of getting the diffs too. The JSON report should also be available when the dialog is shown, so scripts can read the outcome either way.

Today WriteReport takes only the RunResult, the log and the progress. It writes ReportText(result.files) when there are files, and it is called only on a silent run. A failed write is told on standard error and fails a run that would have succeeded. That text cannot carry the request, the status, the message or the diffs. So I am giving WriteReport the RunRequest and a small ReportForm that holds two flags, json and diffs. A JSON report is written even when no files were taken up, because an empty JSON answer still tells the caller something. A text report keeps skipping that case. Run builds the form from the parsed report format and the diff switch, and it writes the report when the run is silent or JSON is asked for.

For JSON to be complete, RunResult needs to carry the status, message and problems. That means RunUpdate, TellOutcome and the not-found path have to fill them in, including cancellation and the not-found-ok success. A test should pin down several things: JSON output with and without diffs, an empty result under JSON, text staying quiet when nothing was taken up, and a write failure turning success into failure.